The file stream class's header does not show which part of its interface the launcher relies on. Creating, writing and closing files sits mixed in with reading, seeking, locking, borrowed handles and an ownership query. Readers of the unpacking and clean-up code should be able to see the working part at a glance. The rest of the interface should stay available and documented as such. Handle ownership should be judged by what the stream does with its handle, not by a public accessor to an internal flag.

The class declares its members in no particular order. The default, borrowed-handle and path constructors come first, then Read, then the throwing destructor and Write, then the random-access members. Open and Close come after those, then Handle and OwnsHandle, which returns the private `owned` flag. The launcher's own paths only construct a stream from a path, Write, Close, and delete it, directly or through DiscardFileStream. UnpackEntry shows this pattern. Nothing in the header says so, and OwnsHandle lets callers and tests reason about an internal detail rather than about whether the handle is actually closed.

I will group the path constructor, the deleted copy operations, the destructor, Write and Close at the top. Write gets a comment saying it does one WriteFile of the full count and fails with WriteFailed or ShortWrite. After them comes a short explanation that the rest of the interface is kept whole even though the launcher does not use it: the default and borrowed-handle constructors, Open, Read, Length, Tell, Seek, Lock and Unlock. I keep those members rather than drop them because the tests still exercise Open, borrowed handles and read-only failures. Handle stays. OwnsHandle goes, and any remaining callers of it still need a look; I expect only tests.

The tests currently assert OwnsHandle, so they change to observable behaviour. A borrowed handle survives destruction of the stream and is closed by Close. A second Close throws nothing. After the stream reopens a file, deleting it closes that handle, which GetHandleInformation checks. The failing-close test has the same edge: after CloseFailed, a reopened file must be closed by delete without an exception. That pins down that the ownership flag is reset properly on reopen.